Opening the source view of a very large message makes the reader lay out the whole text at once, and the window hangs under a wait cursor. The view should show only a bounded first part, end on a whole line, and say how much is left out and that saving the message keeps all of it.

Right now `CReaderWindow::ShowSource` takes `m_pDocument->Source()` as a view and hands all of it to `setPlainText` the first time the source is asked for. Layout cost grows with the text, so a huge message blocks the UI with no upper bound. Laying out in chunks or in the background would be a larger rework of the view. Capping what is shown is simpler, and saving the message still gives the full bytes. I'll set the cap as a header constant of 16 MiB, which the header comment puts at about a second's work on two cores. The new function goes next to `PlainTextForView`, so the window code stays a one-line change and the logic can be tested without a window.

Within the first `nMaxBytes`, I cut after the last CR or LF. If there is none, I cut hard at the limit. If the cut lands between CR and LF, I take one more byte, so a line end is never split and the count of bytes left out does not start with a stray LF. This means the shown part can be one byte over the limit. The kept text goes through `PlainTextForView`, gets a newline if it lacks one, then a blank line and a note with the exact number of bytes not shown. A source at or under the limit is returned normalised, with no note. Tests should cover a CRLF pair split by the limit, input with no line end, and input exactly at the limit.